The 3D view node is being broken into smaller pieces: image export, sky presentation and camera interaction each move out of the node into their own helper classes. The image tests for the view still call node methods for cube rendering state, the lens flare and sky-texture generation. Those members are leaving the node or no longer belong on its public interface. The tests need to keep checking exactly the same behaviour: clean restoration after a cancelled cube export, and the stash and blue-sky files being written. They should do this without forcing the node to keep members just so tests can reach them.

The image tests talk to the view node directly. The cancel test checks the state after a cube-map export stops before face three. It calls `view->IsRenderingCube()` and expects false. It reads `view->GetLensFlare()` and expects the occlusion test to be back on. It also expects the sun's parent scene node to be created by the main scene manager again. The stash test drives `view->GenerateSkyTexture(true, true, false, 1.0f, false, std::string(), 0, true)` and expects a 64×64 sRGBA TGA for every face under the `stash_` prefix.

The node is being split. Screenshot, the sky gradient and the blue-sky cube move into an image exporter that holds a reference back to the node. Sky initialisation, lookup and stash restoration move into a sky presenter. Interaction and the OSD text lines move into a camera controller. The node keeps these helpers as unique pointers, built in both constructors. So cube generation, and with it the "is a cube being rendered" flag, now lives on the exporter rather than on the node. These test calls stop compiling. The lens flare is still owned by the node as `m_LensFlare`, but I'd rather tests not depend on a public getter that exists only for them. That getter is probably headed for removal.

One option is forwarding methods on the node, such as `IsRenderingCube` and `GenerateSkyTexture`, that call through to the exporter. That keeps the tests unchanged but rebuilds the wide interface the split is meant to shrink. Another option is making the test fixture a friend of the node, but that ties production code to gtest fixture names. I'd rather have one small test-access type that the node befriends. It would hand out a reference to the image exporter and the lens flare pointer. Each test then reads the helper that actually owns the behaviour. That header still has to be written, and the node needs the friend declaration. I also need to check that the exporter's `GenerateSkyTexture` and `IsRenderingCube` stay callable from outside the exporter, or are at least reachable through the access type.

The assertions themselves must not weaken. After a cancel, every piece of borrowed state has to be back in place. That means HDR, the sky render option, the real-time cloud flag, the active render window, the flare's occlusion test, the sun's scene manager and the removed `rttTexCam` camera on the skybox scene manager. Once the exporter restores this on the node's behalf through `m_View`, a missed restore would only show up here. So these checks are the main guard on the move. The stash test likewise pins that generating through the exporter still writes the stash files next to the JPEG export.

Other tests in the file, such as the neighbouring-faces check, call only the public export path and need no access changes. While touching the file I'm letting the formatter rewrap the three-line `IsCancelled` override and the `look` array. That is layout only, with no change in values or order.

Elsewhere, the node's own sources need the matching renames: `m_SkyPresenter->Start()` in place of fetching the GPU program manager, `m_CameraController->Start()` in place of `StartInteraction`, and `m_ImageExporter->MakeCubeMapBlueSky()` on sky rebuild. Other tests that call the moved methods on the node probably need the same access treatment, and that still needs a look.